In the transfer panel, the small grey mouse hints under the keys don't render cleanly in Japanese. The right-click fix hint, the left-click drag hint, the right-click cut hint and the right-click set hint are drawn in the normal label font. The longest of them runs into the image frame at x = 100. The set hint, just above the "delete" key, also loses part of its glyphs to that key's frame. The hints should read whole and stay inside the panel column. Unclipped text matters because these hints are the only guide to the mouse actions.

Right now every hint row is built with plain(), like any other label, and then drawn by drawButton with that LabelButton's fontHeight. At that height the longest Japanese hint is too wide for the 94-pixel box starting at x = 4. It crosses x = 100, where the image frame begins. The right-click-set hint sits at y = 383, inside its zone of 378 to 395. The "delete" key's frame directly below eats into the bottom of its glyphs.

The cleanest fix is a small helper next to plain(), which I'll call hint(). It builds the same plain LabelButton and sets fontHeight to 10. All four hint rows switch to it: the fix hint at 191, drag at 239, cut at 253, and the set hint. I prefer this to shortening the translated strings, which would lose meaning, or to widening the box, which can't go past the frame. I'll also move the set hint up from 383 to 381 so the frame below leaves its glyphs whole. Its zone stays 378 to 395 and its text colour stays 128 grey, so clicks and look are unchanged. Each move gets a comment so nobody "tidies" it back to the row grid.

Separately, drawButton currently draws the text before the frame. That lets a frame edge cover glyphs; a white top edge can turn "「" into "L". I'll move the text call after the look switch so text always sits on top. Other buttons pick up that reorder too, so their rendering needs a quick look. A test should render the panel in Japanese and check two things. No hint pixel should reach x = 100. The set hint's glyphs should be intact above the delete key. English output should stay within its box at the smaller font.